The vehicle classes (helicopter, car, aircraft) expose their internal tick steps and state, such as the altitude probe and the wheel list, as public members only so that tests and benchmarks can reach them. That leaks internals to scripts and other C++ callers. These members should become private, and tests should still be able to probe them.

Today HeliBody declares _probe_altitude publicly, and the world test calls heli->_probe_altitude() directly to check the ray cast from inside the hull. CarBody has its own public tick steps and public state, and AircraftBody has public members that tests reach into. I want the tunables, the state and the tick steps private, so the public surface is just the script properties and the Godot overrides. One alternative is to make the methods protected and derive test subclasses, but GDCLASS types do not subclass cleanly in tests. A separate friend declaration for each test fixture would also spread test names into the headers.

So each body names one friend, VehicleTestAccess, declared in a test-only header, and that class forwards to the private members. In this file I include that header and route the probe call through VehicleTestAccess::_probe_altitude(heli). The expected altitudes stay exactly as they are, so the test still checks the same values. The tick tests, the car fixtures and the benchmark's wheel loops need the same rewrite.